The application has an Online Manual command, but nothing guarantees that a manual ships with the program or that it describes what the user actually sees. When the manual is missing, the command gives the user no feedback about what went wrong. What is wanted: a manual page installed next to the program that is well-formed markup and mentions every menu, command, and design-panel control by its visible name. When the manual cannot be found, the command should show a message box titled "Online Manual" that gives the path where it looked.

The command table already includes an onlineManual command, and the menus, command names and design-panel controls are reachable from tests through MainComponent and its design component. Nothing yet ties the manual to those names, so a renamed button or a new combo-box item could leave the manual out of date without anyone noticing. On top of that, when the manual is absent, the command probably does nothing visible. A user then can't tell whether the program failed or simply ignored the click.

I want one place that decides where the manual lives, a static MainComponent::manualBeside that takes the program file. The command and the tests should both call it, so that they cannot disagree about the path. The build needs to install the page beside the program and pass that program's path into the tests as TALVO_PROGRAM. The test binary itself has no manual next to it, which is convenient, because it lets me exercise the missing-file branch directly. In that branch the command should return true, meaning handled, and raise exactly one message box titled "Online Manual" whose text contains the full path it looked for, computed from currentExecutableFile.

For the coverage test I parse the page with juce::XmlDocument so that unclosed elements fail the test. I then flatten its text by turning carriage returns, newlines and tabs into spaces and collapsing runs of spaces, since names that wrap across lines in the source would otherwise fail to match. The names I collect are the menu bar names, the name of every registered command, every combo-box item, button text, group text, and the text of non-editable labels, trimmed. Editable labels hold values rather than names, so I skip them. Some items are pure numbers (IR lengths) or end in " ms" (times), and requiring each of those in the prose would make no sense, so those two cases are exempt.

The header comment of the test file should mention the manual too. The existing New test and the other command tests do not change.